Sending an order-confirmation notice has no single, agreed shape for each request's entry in "sendMailList". Recipients are not clearly split into required and contact persons. The simulated backend also accepts recipients from outside the sender's notice group. I want one well-defined notice object, grouping rules that match the backend, and a simulator that rejects bad recipient lists.

Today the header declares `mailUserFrom` to turn a `NoticeGroup` member into a `MailUser`, but nothing describes the notice object itself. The grouping by `type` ("1" required person, "0" contact person) is also left implicit, so anything else could slip in as a recipient. I am adding `isRequiredPerson` and `isContactPerson` as inline helpers so that any type outside those two is never offered. I am also adding `sendMailObject(request, userId)`, which builds the object from the `SentMailOrderConfirm`. It carries the line's orderSeq, sapOrderNo (as otVbeln), customer, material, kwmeng and vkorg, the request's carNo and remark, and recipients as {"userId","mail"}. `userId` is the signed-in user's id, or "" when there is none.

Operations gains an overload that wraps a QJsonArray into {"sendMailList": …}. SimBackend::sendMail now looks up the sender by userId and fails when that account doesn't exist. It requires every recipient to match a group member on both userID and email, and it needs at least one required person whenever the group has any. Tests should cover a missing sender, a recipient outside the group, a wrong address, and no required person chosen. The shared `enterNormalOrder` helper prepares those tests.